When a record can't be read from the index, radiation or beta data file, the error message doesn't say clearly which file failed. Every reader of these files should report the failure in a way that names the file, so that a damaged or short data file can be traced. Where such a message is printed, it should be shown in full, not cut off.

Today readRadiations calls platform::RecordFile::read directly, both for the nuclide's index record and for each radiation line from pointer + iFirst up to pointer + iLast. On failure it sets summary.complete to false and keeps whatever message the record file returned. That message probably doesn't say whether the index or the radiation file was at fault. The same direct reads sit in the chain builder, the summary dialogue, the beta spectrum reader and the extractor. Patching messages at each call site would drift, so I'll route every read through one shared checked reader in decaydata that takes the file kind (Index, Radiation, Beta) and writes the message.

The control flow here stays the same: return early if the index read fails, break out of the loop if a radiation read fails. Only the read call and its message change. Longer messages hit the mean beta energy line, which currently cuts the message to fit one row. That line now wraps, and its test should check that the reason appears in full across rows no wider than 79 columns, for example "Beta spectrum records 101-103 run past" when the block lies beyond the end of the file.